The test checking that libcrypto loads only on the first MD5 digest sets gtest's death test style to "threadsafe" and never sets it back. Every test after it in the same binary then runs with that style. The test should leave the global flag as it found it.

Today the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. It needs that style so the child re-executes into a fresh process, where no earlier test has made a digest. After EXPECT_EXIT it simply returns, so the flag stays changed for the rest of the run. Any later death test in the binary inherits "threadsafe" whether or not it asked for it. That hides order dependence: a test can pass or fail depending on whether this one ran first.

The fix is to read the current value with GTEST_FLAG_GET into a local std::string before setting it, then set it back after EXPECT_EXIT. I considered a scoped flag saver such as testing::internal::GTestFlagSaver or a fixture. A plain save and restore is smaller and matches how the flag is already set. One edge case: if EXPECT_EXIT fails, it records a non-fatal failure and does not return early, so the restore still runs. The test's own assertion stays the same. A check is that a later test reading the flag sees the default.